After a successful login the program only does part of the old login upkeep: it sets up the mobile link, refreshes reports and contacts, applies rights and creates folders. The rest of the login routine is missing: filling the internal product codes once, updating depot stock, generating the inventory, the XML-export notice, cash control, the welcome video, the news page and the first-access steps on a new installation. Restore these in their original order and grouping, so that existing installations keep their data and screens consistent at each login. The news page must open only when its address actually answers.

Today `cxButton2Click` runs a short sequence once the password checks out. It calls `TarefasLogin::ConfiguraMobile`, then `AtualizaRelatorios` and `AtualizaContatos`. Next it applies the menu permissions, enables the main window and starts its timers. It then starts the mobile message timer when the four MOBILE settings are filled, and releases the login window. `CriaPastas` runs next, and the reminder opens through its menu item last. Nothing else happens, so the once-only code filling, the depot stock refresh, the inventory and the notices that users expect at login never run.

I want to keep the routine in three groups that match where it runs. The first group runs before the rights reach the menu and does the data maintenance: internal codes, contacts, depot stock, inventory. The second runs with the main window enabled and does the interactive notices: XML export warning, cash control, welcome video, news page. The third runs once the login window is on its way out: the reminder, then folder creation, then the first-access steps. I move `CriaPastas` after the reminder so that it sits in that last group, ahead of first access. Whether this is a new installation has to be decided at the very start. The code-filling step probably writes the marker that the check reads, so asking afterwards would always answer "not new". That is why I capture `novaInstalacao` before anything else and only act on it at the end.

The depot stock task needs the depot's data module, so `DMDep()` must be reachable from here. The start-up code has to create a `TDMDep` after the main data module, keep it in `StartedProgram` and destroy it with the rest. A shell test that deletes the started objects by hand must delete it too.

For the news page I need to know whether the address answers before opening a browser on it. I add a static `UrlDisponivel` on the login form rather than hiding it in the task file, so tests can call it directly. If the address has no scheme I put "http://" in front of it, and I keep an existing "https://". An address that is invalid or has no host is rejected. The request bypasses the cache and sets a transfer time-out, 10000 ms by default. I only care about the status line, so I quit the event loop as soon as a non-3xx code arrives in the metadata, and I abort the reply instead of reading the body. Redirections are followed. If the final target cannot be reached, I fall back to the status the redirect itself returned, because the page was there. Only 200 or 302 count as available. I run the loop with user input excluded, so clicks do not slip into the still-open login form while it waits.

The local-server starter currently builds its settings inline from the program home. I expose them as a replaceable `ServidorLocal` function, which means the header needs the `EmbeddedServer` include for `ServerSettings`. Tests can then point it at a scratch folder and a free port instead of the real instance.

Tests should cover several points. `UrlDisponivel` should return false for a loopback port where nothing listens and true for a server that answers 200 or 302. It should reject text with no host and leave an https address alone. The shared test database should mark `CODINTERNO` as 'S' so that no test login counts as a first run or triggers the minutes-long code filling. The shell fixture should point `ENDERECONOTICIAS` in the config ini at an unreachable loopback address, so that logins in tests never open a page.